The card-safe file code wraps the page store's cell helpers in thin pass-through functions that add nothing. Callers and tests should use the page store's own cell key and cell conversion directly, so there is one place that defines the cell layout. Saving and loading must behave exactly as before.

Right now CardSafeFile has three helpers. key forwards to PageStore::cellKey. toPage forwards to PageStore::ofCells. fromPage runs readCells and turns the bool it returns into an optional. Each is a one-line indirection. fromPage also forces load to move the texts out of an optional into loaded.texts. I'll delete all three and call the PageStore functions directly. save passes PageStore::ofCells straight to PageFile::save. load lets readCells fill loaded.texts in place, and it only runs that when PageFile::load succeeded. A failed load keeps its own result, and a page that doesn't parse still gets the "The file is not a card-safe file." failure.

One edge case changes slightly. On a parse failure, loaded.texts may now hold whatever readCells partly wrote, where before it stayed default. I should check that callers ignore texts when result is a failure. The test that builds a partial page calls CardSafeFile::key, so it has to switch to PageStore::cellKey. I also need to search for any other callers of these helpers. The refusal tests and the round-trip tests should keep passing with no other changes.